The rebuild of rotations is slow: working out rest times, it asks for the time difference between the same destinations and the home base over and over, and each call works it out from scratch. The rebuild should be able to remember those answers for its own duration. Remembering must never change a result. That includes nested use, calls after the remembering ends, unknown codes, and dates before the first profile, where the currently selected home base decides the answer even when the selection changes.

Today the memo for GetTimeDiff2HB is a class nested inside TAirport, TZeitDiffMerker. It holds its own map from code and date to hours, and a flag so that only the outermost of nested instances remembers. I want the rebuild code to open such a scope next to its block-time batch, without reaching into TAirport. So I turn it into a free class, TTimeDiffBatch, that only records whether it owns the thread's memo. The memo itself then lives with the look-up code, which probably means the map include can leave the header.

The risky part is correctness, not speed. A date before the earliest profile falls back to the current home base. So an answer remembered while 2020's profile (FRA) is selected must not be given back after SelectProfil moves to 2022 (JFK). I still need to check how the memo guards against that, for example by keying on the home base actually used or by dropping entries when the selection changes. Unknown codes answer 0, and airports without zone data answer -20. Both must come out of the memo unchanged, and repeated codes in one pass must too.

The test pins this down. It collects all answers for several codes, two dates and two selected days without any batch. It then repeats the run twice inside a batch with a nested one, and once after both end, and expects identical vectors each time. It also checks that the early-date answers under FRA and JFK really differ, so the profile case is actually exercised. Afterwards it clears ProfilListe and restores the profile state.